The effective-rate search for loan amortised cost fails on ordinary long loans with higher rates. For example, a 100,000 annuity at 10 % over 20 years, or 8 % or 12 % over 30 years, gets no effective rate, even without any price loss. The search either wanders until it gives up or settles on a nonsensical rate near −100 %. These are normal loans, and each has exactly one true rate. The search should find it to within an øre, without hanging and without returning rates no loan could have. Loans that already work must give the same results.

Today SoegEffektivRente is a secant search. It starts at 6 % and takes secant steps on the amount a pass ends on, KostprisGennemloeb, until that amount is within 0.01 of T. It gives up on a non-finite pass or step, on a zero slope, or after MAKS_KOSTPRIS_GENNEMLOEB passes. On long loans whose rate is well above 6 %, the curve between the start and the root is strongly curved. The secant then overshoots into rates below −100 % and wanders there until its bound, or it lands on such a rate. Near −100 % every year's factor almost vanishes, so a pass can end within 0.01 of T without the rate meaning anything. The existing test ASearchThatNeverSettlesStopsAtItsBound checks that the 10 % over 20 years case stops quickly with no rate, so the failure is currently accepted behaviour.

I keep the secant, renamed SoegMedSekant, because it is fast and already gives the right answer for most loans. I don't want to change those results. I add a fallback behind it. The property I can rely on is monotonicity. For a loan paid off by positive payments, every year's factor is positive above −100 %, so a higher rate always leaves more at the end, and exactly one rate ends at T. That means a bracketing search is certain to work once the root is bracketed. I considered tweaking the secant by damping it, clamping it or using a better start, but that would still be heuristic. A scan plus bisection is bounded and certain.

The scan runs upwards from −50 % to 100 % in 1 % steps, then through a few coarse points up to 10.0. It looks for the first pass that lands on the other side of T from the previous one, then bisects that interval. A non-finite pass resets the bracket so it is never bridged. A scan point that happens to land within 0.01 returns directly. The bisection stops with no rate when the midpoint can no longer be strictly between the ends, or after 200 halvings. That case covers amounts so large that the doubles cannot settle to 0.01, and the test AnAmountTooLargeToSettleToAnOereIsNoRate must keep passing. I also reject any secant result at or below MIN_EFFEKTIV_RENTE (−0.5) and fall back to the scan, since no real loan has such a rate and such hits are exactly the spurious ones.

The header comment on MAKS_KOSTPRIS_GENNEMLOEB has to say that a bounded scan now takes over once the secant gives up. The limit of 100 itself stays. The never-settles test goes away, because that loan now gets its rate.

The tests need several additions. The no-price-loss table should gain 10 % over 20 years, 8 % and 12 % over 30 years, and 400,000 at 15 % over 20 years, each expected to return the nominal rate. The price-loss test should become a table that includes long and high-rate loans. For each, it should check that the rate exceeds the nominal one. It should also check that carrying the net proceeds forward by (1 + r) each year, less each payment, ends within about 0.011 of zero. The first-year effective interest should stay r times the net proceeds. The tests for odd schedules and for no rate being found must still pass, with finite years and no hangs.